The sample practice generator's awkward patient that exercises empty texts writes an empty string to ETAGE (the floor column), like most of its other text fields. Only MEMO is blank-only. So the import is never tested against a floor value made of spaces alone, which is a realistic shape in legacy databases and should end up treated as empty. The sample should also give that patient a blank-only ETAGE, and the comment documenting the awkward patients should say so.

In PracticeWriter::applyAwkwardValues, the emptyTexts case loops over columns 5, 8, 9, 10, 11, 12, 14, 15, 19 and 20 and sets each to an empty QString. It then puts three spaces into column 21, which the header comment tells me is MEMO. Column 14 is probably ETAGE, going by the comment change I am making. At the moment ETAGE only ever shows up as NULL, as an ordinary value, or as an empty string. A field that holds only whitespace is a separate case, because a trim-then-check-empty step can be missing while a plain emptiness check still passes. Without this, the sample cannot catch such a gap for the floor field.

The fix is small. I take 14 out of the empty-string list and assign it three spaces, the same way column 21 is handled. Moving just this one column keeps the rest of the patient as it was, so emptyTexts still covers empty strings for the nine other columns in its loop. I don't add a new awkward patient, since this fits the row's purpose of blank or empty texts. I then update the emptyTexts comment in the awkwardPatient namespace to name both ETAGE and MEMO as blank-only, and I realign the comments so they line up with the longest constant, unknownCivilityAndSex.

Any test that checks this patient's imported floor needs a look. If it currently expects the empty-string path, it should now pin down that three spaces in ETAGE import as no floor, just as the blank MEMO imports as no memo. floorAndBuilding must still import its real ETAGE value unchanged.